When the material browser opens for the first time with no stored column widths, each text column gets a fixed share of the table width. A short or empty column, such as a producer column whose entries are only a word or two, keeps a wide share it does not need. Meanwhile long material names are cut off and the value columns get pushed out of sight. Text columns should be no wider than their longest entry. The width they free should go to the name column, but only as much as the names need.

Today `updateColumnSizes` computes the default widths up front when there are no stored settings. It multiplies the available viewport width, minus the vertical scroll bar's hint, by each column's share from `COLUMN_DEFAULTS`. Then it sets each visible column to the larger of that default and `contentWidth`. For text columns `contentWidth` returns only the header width, so a text column never shrinks below its share. A short producer column therefore wastes space while the name column stays at its share of about 0.206.

I will move the default sharing into its own step, `shareTableWidth`. That step runs after `m_columnParameters` is filled, because it needs to know which view column holds which parameter. For each visible non-numeric column other than the name and the capability column, it works out the needed width as the larger of the header and the entries' size hint. Any share above that need is cut back, and the difference is counted as freed. The name column then gets extra width from the freed amount, limited by its own entries' hint, so it never grows past what the longest name needs. I pull the `sizeHintForColumn` cast into a helper because I now need it in two places. Columns can still only widen for headers and numbers afterwards.

The existing first-show test can no longer expect exact widths for Category and Producer. It should check that they shrink or stay within their shares, and that every sample producer still fits in full. A new test adds a material with a very long name. It should pin down that the name column ends up wider than its share but narrower than that name's text width.